When a large page is still printing after its pop-up has closed and the user opens Printer Setup, the setup dialog should not open until that job has finished. If the printer refuses the page, the user should first be told "Nothing was printed", naming the printer that refused it. Otherwise the refusal can be reported against the wrong printer, or lost, once the user picks a different one.

Today a print that outlives its pop-up runs through BackgroundPrint. The only guarantee covered by a test is that waitUntilDone blocks until the job emits finished, which is what the command line and the closing window depend on. Printer Setup is not tied to the job. So if a big page is still going and the user opens setup, the dialog can appear first and the printer can be swapped underneath the job. A refusal that arrives afterwards then gets reported late, or with the new printer's name, or not at all. The rule belongs at the point where the print is issued, so I plan to fold the job handling into one PrintCommand owned by the window. It takes the owner widget, the printer, the message box and what are probably margins (15, 15). It offers print(image, rect, route, done) and setUp(), and setUp waits for any pending job before it does anything else.

The existing test that drives BackgroundPrint with a semaphore goes away. The header include changes to match, and the callers that used BackgroundPrint directly still need updating. The new test uses a FakePrinter that does not take pages and prints with Route::AtOnce. It checks that print returns true, calls setUp, and then requires that the only message shown is the "Print Now" refusal naming "Recording Printer", which shows that the job's result was reported before setup went on.